When a client gives up on a payment, by cancelling the call or going away, the server drops the payment's answer without a trace. The transfer may already have been ordered, so its outcome is lost, and the operator cannot tell whether money moved. Every payment answer should end up somewhere exactly once: with the client when it can still be written, and otherwise in the server's log, whole and on one line. Cancelled calls of other tools stay silent. A payment that arrives after the server starts closing must not be ordered, and its answer must say that nothing was sent.

Today the server is built from only a backend and the write-mode flag. When `notifications/cancelled` names a running call, the backend is told to cancel and `run` returns nothing, which is correct for MCP: the client asked for no answer. `cancel_all` does the same for every request in progress. A payment still queued when its cancellation arrives never reaches the backend and is simply dropped. That is fine for a balance or limits lookup. For a payment it loses information, because once the transfer order has gone out its result, even an error like "cancelled", is the only record of what happened.

The cause is that the server treats a payment like any other call. It only has two places for an answer to go: back to the transport, or nowhere. I want a third place. The server will take a sink when it is constructed and give it any payment answer that will not be returned. In the tests the sink is a shared `UnsentLog` from the fake, wired in through `UnsentLog::sink(unsent)`. In production it should probably write one line to standard error, without the token. I still need to check where the real server is built.

The server could instead return the answer from `run` every time and leave the transport to decide. The code suggests that, but it breaks the protocol: a client that cancelled has been promised no reply. So I am splitting the cases. If the client itself cancelled, `run` still returns nothing and the answer goes to the sink as soon as it is known. If the server is closing through `cancel_all`, the client may still be listening, as when a session is deleted while its request is open. In that case `run` returns the payment's answer for the transport to write, and the transport hands it to the sink only if it cannot. Doing both would log answers twice, so the `cancel_all` test asserts the log stays empty.

The edge cases are these:
- A queued payment cancelled before its turn never reaches the backend. Its sink entry must be the "payment cancelled before the transfer was requested; nothing was sent" error with its id, so the existing queued-cancel test should check the log too.
- A running payment cancelled by its client must show up in `state->cancelled` and leave exactly one "cancelled" error in the sink.
- A limits call cancelled alongside it leaves nothing in the sink.
- Under `cancel_all`, the backend may return late, so I set `late_after_cancel` to a second and require `run` to wait and still return the answer.
- After closing, a new payment is answered directly with the nothing-was-sent error and never ordered. A ping returns an empty string, and the call log still shows a single pay.

Every other place that constructs `MirelonPayServer` needs the new argument: the HTTP transport tests, the serve tests, and the real factory. The fake needs `UnsentLog` with `all()` and a `wait_for` for threaded tests. The HTTP transport must send to the sink the payment answers it cannot deliver, whether the client left while the answer was deferred, closed its stream, or never had the event handed out. A deleted session's queued payment should now stream the nothing-was-sent error instead of ending empty.

In this file the tests should pin down the exact JSON text sent to the sink and returned by `run`: the error code -32603, the message, the id, and the key order. They should also check that nothing is logged for non-payment calls or for answers `run` gave back. End-to-end, the logged line should appear once on standard error with a fixed prefix.